One scenario in the node-making test table, "undo a removal inside it after its own removal is undone", takes a second branch parameter it never uses and silences the warning with a void cast. The lambda should show plainly that it ignores that argument, with no dummy statement.

In the ACommandOnABranchWhoseNodesAreUnmadeLeavesOneNodePerBranch test, each scenario is a lambda taking the document node and a branch node. This scenario finds its targets itself with Find(doc, ...) on "P" and "b", so the `p` parameter does nothing. Today it is named anyway, and a trailing `(void)p;` keeps the unused-parameter warning quiet. That cast sits after the last undo and looks like part of the test steps, which misleads a reader.

The neater fix is to leave the second TTreeNode* parameter unnamed, as the "lock and unlock it" entry already does for its first parameter. Then the signature still matches what the table expects and the compiler has nothing to warn about. Behaviour stays the same: the same select, remove, undo calls and the ChildrenUnmade expectation run in the same order. No other code needs to change, and no new test is needed. It is enough that the build stays free of warnings and the scenario still passes.